When a reply for an event editor arrives before that editor is shown, the headless host holds it back for two extra loop turns. The only purpose is to force the createEvent call's answer to come before eventEditorClosed. That ordering is not actually promised. The held reply should instead be applied as soon as the code that showed the editor has finished its turn. The documentation should say that the two events may arrive in either order.

In watchEventEditors, when an editor is shown, the code emits the shown event. If heldEditorReplies_ has entries for that editor id, it posts a task that posts another task, and only that inner task drains the held replies through replyToEventEditor. The comment explains the second hop: the shell posts the call's answer once the editor is on screen, and the extra turn lets that answer be written before the editor finishes. That couples the host to how the shell schedules its answer, and it guarantees an ordering the protocol should not depend on.

I'm keeping a single post so the replies still run after the code showing the editor has returned, not re-entrantly. The existing guard for a missing entry stays, so replies handled some other way in between are not applied twice. The protocol comment should state that the createEvent answer and eventEditorClosed may come in either order. The JSON-lines test should stop requiring the result to sit between the two events. It should pin down that eventEditor comes before eventEditorClosed and that the saved file holds the expected summary.